The "box" mode of the window probe reports a message box's text as soon as the box exists, even before it is the active window. A driving script then sends a key that gets lost. The probe should report the box only once keystrokes will reach it.

Right now, in "box" mode, main calls FindWindowW with the message box dialog class "#32770" and the title "ld6193". If that finds a window, it reads the text through BoxTextControl and prints it. The script under wine treats that output as permission to press a key. But a newly created box can exist before it has become the active window, and a key pressed in that gap is lost. So the probe has to answer only once the box is foreground.

The simplest gate is to compare GetForegroundWindow() with the box handle. If they differ, source stays nullptr and the probe exits 1, exactly as it does when no box exists. The script's existing wait-and-retry loop then covers the delay without any change on its side. I keep the check inside the probe and do not add sleeps to the script, because the whole point of the tool is to wait for state rather than for time to pass. The status panel mode does not take part in key timing, so it stays as it is. I also update the header comment so it explains why activation matters. A test should confirm that the probe fails while a fresh box is still inactive and prints its text once the box is foreground.